The cloud read tests leave two behaviours unchecked. The first is looking up an already open cloud download by path: the lookup should ignore case, and it should refuse a match when the catalogue reports a different cloud size. The second is opening a cloud file for read while the system is marked offline: nothing should open, no content request should go out, and the user should get exactly one alert naming the file. Both need tests so they do not silently regress.

Today the test that opens the same file twice under different casing checks that both opens return one handle, then reads both and checks the middle file. It does not show that `GetOpendFile` on the client finds that handle when given a third spelling of the path together with the catalogue info from `Info`, or that it declines the handle once `cloudSize` differs. A size mismatch probably means the catalogue entry changed, and handing back a stale download would serve old content. So I extend that test. I look up with matching info and expect the first handle. The lookup presumably takes a reference, so I close it once through `CloseCloudFile`. That keeps the later reads and the middle-file cleanup checks unchanged. Then I bump `cloudSize` by one and expect null.

For the offline case I add a separate test. I put a 1000-byte generated file, set the `VT_FLAG_OFFLINE` trace counter, and expect `VTFileSys_OpenCloudFileForRead` to return null. I reset the flag before asserting so a failed assertion does not leave the fixture offline for later tests. The test pins down three things: exactly one alert, its exact text "System is offline, file: /off.bin can not be downloaded" with a trailing newline, and an empty `ContentRequests()`. The text matters because users see it. The empty request list shows the check happens before any download starts. I still need to confirm that the open path checks this flag and emits that message, and adjust it if it does not.